Calling Clear() on a TParList empties its text but keeps the parsed header, so Valid() and Header() keep reporting the old scope header afterwards. Clearing a parameter list should also forget its header, and the text and header should change together, with no in-between state that a reader could see.

TValueList::Clear() is not virtual today, so TParList, which derives from it and also keeps a parsed TScopeHeader, has no hook to drop that header when the list is emptied. A caller holding a TParList, or a TValueList reference to one, clears the text while Valid() and Header() probably still answer from the stale header. I make Clear() virtual and override it in TParList. Hiding it with a non-virtual Clear() in TParList would miss calls made through the base type.

The override has to reset the text and the header under one lock on the protected mutex_. Calling the base Clear() and then taking the lock again would leave a gap in which the text is empty but the header is still there. So I add a protected SetTextLocked() that assumes the caller already holds mutex_. The base Clear() and SetHeader() can probably use it too. A test should clear a valid TParList through a TValueList reference and then check that Valid() is false, Header() is empty and Lines() is empty.